When a cipher step cannot delete its input file after writing the output, the error message and what happens next cannot be tested, because the deletion is hard-wired to the file system. This path needs to be reproducible in tests so the reported path and the kept files can be checked.

Today SBWerte_ent_und_verschluesseln removes the input with QFile::remove once the cipher has written the output whole. If that fails, it shows WertDateiMessageText(3) followed by the native path. On an ordinary temporary folder the removal nearly always succeeds, so a test cannot reach that branch or check the message text and which files remain. I am adding a replaceable deleter to the header, following the SetWertDateiMessageTexts pattern that tests already reset in TearDown. Its setter returns the previous function, and an empty function falls back to QFile::remove. This beats making files read-only, which behaves differently across platforms.

The test fixture has to reset the deleter to nullptr in TearDown. A test should swap in a failing deleter and start with a "sbwert.DEC" whose name differs only in case. It should check that exactly that path was passed to the deleter. It should check that a single mtError message with mbOK carries the text directly followed by the path. It should also check that the deciphered values are present and the enciphered file is untouched. On close, after Yes to replacing, both files should stay.